Tests that lengthen a picture track in a fixture package by rewriting its MXF with more frames leave the package inconsistent. The packing list still carries the old file's hash and size, and the asset map still gives the old length. Now that encryption checks each source file against the hash its packing list declares, these tests would stop at a source integrity failure instead of reaching the behaviour they mean to cover. The lengthened package should describe its new picture file correctly. A test should fail clearly if no packing list in the package lists that file.

Right now `LengthenPictureTrack` writes a longer copy of the track to `path + ".longer"` with an `Mxf` writer, finalizes it, and renames it over the original. It leaves the rest of the package alone. The encrypter now compares the hash the wrapper reads from a source against the declared `info.hash` and raises `SourceIntegrityException` when they differ. So every fixture that goes through this helper would now carry a packing list that is wrong about its own picture file.

I'll take the file's SHA-1 before the rewrite with `LibLocker::Utils::GetSha1HashString`, using `Uuid::NIL` and a progress callback that does nothing. That gives me a needle for finding the right packing list, and the right entry in it, without knowing the list's file name. After the rename I go through the files in the track's directory. Where `<Hash>` plus the old hash plus `</Hash>` first appears in a file, I put in the new hash and then replace the first `<Size>` after it. Where `<Path>` plus the file name first appears in a file, I replace the following `<Length>`. I edit the text in place rather than load and re-save the documents through LibDcp. That keeps every other byte of the fixture as it was, and the helper stays independent of how the library would re-serialize the documents. Whether any of these packing lists are signed, and whether the checks care, still needs a look.

The small helper that replaces an element's text can be bounded by an end marker. I bound the `<Size>` search by `</Asset>` and the `<Length>` search by `</Chunk>`, so a missing element can't quietly rewrite the next asset's value. If the end marker isn't found at all, the search is unbounded. This relies on `Hash` coming before `Size` within an asset, and `Path` before `Length` within a chunk, which I expect from the usual layout of these documents. Only the top directory is walked. A document is written back only when something in it changed.

If no packing list matched the old hash, the fixture is probably not what the test assumes, so I finish with `ASSERT_TRUE(listed)` and a message that names the path. The tests that should pin this down are the existing ones built on a lengthened track. They should still encrypt successfully, and the new hash should match what the wrapper's `SourceHash` reports for that file.